The window and the command-line tool each work out the history location on their own, and the readout, baseline and read-back code is duplicated in several places. The window and the tool should always pick the same history. Recording behaviour must stay exactly as it is today.

Today LoadSettings works out HistoryLocation inline: if KIMBX_HISTORY is set, or the History setting is empty, it uses DefaultHistoryLocation; otherwise it uses the stored value. The command line's HistoryLocation(Options) works it out differently: it uses the value of KIMBX_HISTORY when that is set and not empty. Setting KIMBX_HISTORY, even to an empty string, is where the two can part. I'll move the choice into one ChosenHistoryLocation next to History and call it from both. The --history option still wins for the tool.

Several other pieces are duplicated too. CalibrationEnds and bbSendClick both copy Answer into a ParameterBlock when ReadoutSucceeded, so I'll add a const ReadBackSettings that returns std::nullopt otherwise. CalibrationStarts always returns true, so it becomes void. historyView_ can be a HistoryWindow* behind a forward declaration, which drops the static_cast. SensorHistory::baseline and readout build the same readout record, so they should share recordReadout. Tests should check that a readout equal to the last recorded block writes nothing, and that baseline records only unrecorded settings.